Escaping long message text into JSON is slow enough to matter when large sessions are saved. Long valid text should be escaped much faster, but the output has to stay byte-for-byte the same, wherever an escaped character falls in the text.

I'm adding a fast path for text already known to be valid UTF-8. It compares sixteen bytes at a time with SSE2 where available and copies a chunk straight through when none of its bytes needs care. It writes through a stack buffer in 4096-byte blocks, appending once per block. The lead byte 0xE2 is flagged for care because it may start U+2028 or U+2029. Ordinary characters with that lead, such as the right single quote E2 80 99, must still pass through unchanged. Builds without SSE2 take the scalar loop, and the test has to pass there too.

The risk is at the seams. An escape could be skipped or mangled right after a sixteen-byte chunk, or where a three-byte line separator straddles the 4096-byte block edge. The scalar check looks ahead against the text's length, not the block's stop, so a separator starting at 4094 should be handled whole. So the test places a newline, a '<', a control byte, U+2028 and the right quote at offsets 0, 1, 15, 16, 17, and 4093 through 4096, plus 8190, which straddles the second block edge. Forty trailing bytes make sure a full chunk follows each one. The test compares the result against the plain expected escape.